Every message the database layer produces is a fixed Chinese string. This covers path-too-long errors, disk-full errors, wrong password or corrupt file, missing tables or columns, read-only file, file replaced under us, failed save, unable to create folder or file, and the -wal mismatch. A user who runs the program in another interface language still sees these errors in Chinese. These messages are exactly the ones a person must read and act on when something goes wrong. They should follow the chosen interface language, the way the rest of the program is starting to.

Right now every user-facing string in this file is a literal built with the `_s` suffix, most of them then filled with `.arg(...)`. That includes `pathLengthProblem`, `engineProblem`, `verifySchema`, `engineErrorText`, `checkWritable`, `writeTransaction`, `createIfMissing`, `quickCheck`, `connect` and `connectReadOnly`. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here. Other parts of the program are being moved over to translatable text in the same effort: the export column titles, the weekday names, the settings password messages and the report page words. The database messages are left as the one untranslated island.

These are free functions in an anonymous-namespace style plus methods of `Database`, which is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context. The other files already use the same pattern with contexts like "AttendanceExport", "Settings" and "ReportPage", so I'll use "Database" for everything in this file. One context keeps the catalogue tidy and lets duplicate strings, such as "找不到数据库文件 %1" and the "无法打开数据库文件 %1:%2。\n文件未作任何改动。" wrapper, collapse into one entry. That means one translation instead of several. The `QCoreApplication` header has to be included.

The Chinese text stays as the source text, because the translation files will key on it. I must copy each string exactly, including the full-width punctuation. Where a message is split across two concatenated literals, for example the "replaced by another file" message in `checkWritable`, the `quickCheck` -wal message, the -shm message in `connect` and the read-only notice, the pieces must stay plain adjacent narrow literals. The compiler then joins them into one `const char*` that lupdate sees as a single message. The `%1`/`%2` placeholders must stay in the translated string, with `.arg` applied afterwards, so translators can reorder them.

Some strings are not messages and should stay as they are: the SQL statements "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", the "-shm" suffix, and the "ok" comparison of the quick_check result. The same goes for `sqlite3_errmsg` text passed through `engineErrorText`, which comes from the engine in English either way. Only the "数据库未连接" fallback there gets translated. In `createIfMissing` the fallback reason "无法把新文件移到这里" is nested inside another translated message's argument, and it needs its own translate call. The numeric limits in `pathLengthProblem` stay exactly as computed now.

One edge case: `translate` needs the source bytes read as UTF-8. With Qt 6 that is the default, so the Chinese source works. If no translator is installed, or the language is Chinese, the output is identical to today's text. These functions may also run before a translator is installed during startup, for example in the first `connect`. In that case the message falls back to Chinese. The startup order should probably be checked so the language is loaded before the database opens.

Beyond this file, the translation sources need regenerating so the "Database" context appears. An English catalogue should get entries for each message. For tests, I'd pin down that with no translator every message comes out byte-identical to the previous Chinese text. That covers a missing file, a missing table and a read-only open, with placeholders filled. With a test translator installed, the same paths should yield the translated text with the path and engine message substituted correctly.